SetListText and SetListTabText each carry their own copy of the same store-and-recover logic. That logic writes the item's new text into its list box string and, on a refusal, restores the old text or recomputes widths if the record went with the string. It then grows the max width, applies the extent, repaints and reports the change. The two copies differ only in the stored string and the property reported. They should share one path, so that a fix to the failure handling reaches both and neither changes behaviour.

Today both setters take the item's text as it was, change it, call ReplaceListString and then run the same branching. On failure they put the old text back if items_ still has the same size. Otherwise they call ComputeMaxWidth and ApplyExtent; in both cases they clear pendingWidth_ and return the error. On success they call GrowMaxWidthForItem, ApplyExtent, RepaintAll and Changed. SetListText stores FullText as is and reports kDispList. SetListTabText stores LimitText of FullText and reports kDispListTabText. Its earlier failure from SetColumnText, which clears pendingWidth_ and returns error 139, stays where it is.

I pull the shared tail into one private member that takes the index, the earlier text, the string to store and the property id. I don't route one setter through the other, because they build the new text differently, and SetListText does not apply LimitText. That difference has to survive. The item count is now taken just before ReplaceListString rather than before the text edit. That is probably equivalent, since SetText and SetColumnText should not add or remove items, but I want to confirm it. On the restore path I fetch the item again through items_[index] instead of holding a reference across ReplaceListString. It is only used when the count is unchanged, and fetching it again avoids leaning on a reference that the call may have disturbed.

Tests should pin down several things for both entry points. A refused replace restores the earlier text and clears pendingWidth_. A refusal that drops the record leaves widths recomputed and touches no stale item. Success reports kDispList or kDispListTabText respectively, and only the tab setter limits the stored string.